The portal assistant's embedded browser always behaves as if a person is watching it. When an attempt runs hidden, the page's JavaScript dialogs still expect someone to answer them. Nothing lets the window tell the pane whether it is actually on screen. There is also no way to ask the pane to fill the current portal form again. The page should know whether it is shown, so hidden attempts are not held up by dialogs nobody sees.

Right now the pane builds a plain QWebEnginePage on the shared profile and hands it to the QWebEngineView. Nothing in that page knows whether the assistant window is visible or kept off screen. I want a page subclass, PortalWebPage, that can be told whether the user sees it. The pane keeps a pointer to it in m_page and exposes setShownToUser to forward that state. I create the page myself rather than reading it back out of the view, so I keep the typed pointer and don't need a cast. WebEnginePortalBrowser still gets the page through m_webView->page(). The window has to call setShownToUser(isOnScreen()) when it sets content, false in orderOut and true in bringToFront, guarding for a missing view. The test runner also uses PortalWebPage so its dialogs are answered unseen.

I'm also adding fillAgain, which calls the coordinator's update with a second true argument. That overload probably forces a refill even when the view looks unchanged, and it still needs a look in the coordinator. Tests should check that a hidden page answers a dialog without anyone seeing it, and that the flag follows orderOut and bringToFront.